When an operator forgets their password, nobody can help them today. The administrator cannot reset it from the operators dialog, and a forgotten administrator password has no recovery path at all. A way is wanted to let that operator log in again without the administrator ever learning or choosing their password.

Today the operators dialog model, COperatorsDlg, can only select operators, show and edit their rights, and add operators. Nothing touches the psd column of opr. I want the administrator to be able to clear another operator's password, not set it, so that operator logs in without one and then sets their own. The question has 否 as its default, because it is easy to click by mistake. The operator must be selected, and the selected code must differ from env_.opno. An administrator's own password belongs in the 操作员口令设置与更改 window, and clearing it here could lock nobody out but would skip that window's checks.

The update itself is one statement, and I make it a free function, ClearPassword, rather than a member. That way a command-line path can reuse it for the case the dialog cannot cover, which is a forgotten administrator password. The command line takes a backup first and runs the update in a transaction. The dialog runs it through Guarded so database errors are reported. The Qt side needs a button whose enabled state follows ClearPasswordEnabled. A test should pin down three things: the button is disabled on one's own row and nothing is asked, 否 leaves the password alone, and 是 clears only the selected operator and reports it.